Every parse call builds the full instruction text and the prompt before it even checks whether the backend is available. The rules backend has no language model, so it probably never reads either one. That is wasted work and string allocation on each request. The texts should be built only when a backend actually needs them.

Right now `parse` validates the date and the UTF-8 first. It then always calls `shift_instructions` or `schedule_instructions` with the context, and `prompt_text` with the formatted date and the request. Only after that does it construct `rules_backend` and check `is_available`. The resulting strings are passed into `generation_request` as `string_view`s. So the cost is paid even when the backend is unavailable, and even when the backend ignores the texts. The instructions also embed the whole context, so they can be large.

I could move the building below the availability check. That still pays the cost for a model-less backend. It is better to drop the two view fields and give `generation_request` const member functions, `instructions()` and `prompt()`, that build the texts on demand from `schema`, `today`, `context` and `request`. Returning `std::string` by value also removes views into locals whose lifetime someone has to manage. The request header then needs `instructions.hpp`, and the entry file no longer includes it. Any backend or test that reads `.instructions` or `.prompt` as fields probably has to change to call the functions instead. A test should check that both functions produce the same texts as before for each schema.